The manager registers its components in the wrong order: the flags data module is registered before the main window, even though the main window is the program's root and the pages are owned by it. The main window should come first, then the flags, then the pages in their usual order. The container also offers no way to see the order in which types were registered, so nothing guards this order today. It should be observable, and a test should pin it down.

Today RegisterFMXComponents starts with TDMFlags, implemented as itself and as IFlagsProvider and held as a singleton. Next comes TfmMain, with its named "TfmMain" service, its default service and its injected fields. The pages follow through RegisterFrame: TfLogin, TfServers, TfSettings, TfLog and TfAddServer, each resolving the main window as its owner. I move the TDMFlags registration so it directly follows the main window's. The main window then leads, and the flags still come before the pages that use them, such as TfServers through FFlags. Whether the old order caused a concrete failure still needs a look; the main goal is a clear order that stays fixed.

To test the order I need to see it. TContainer keeps the pending models in FPending, but that is private and probably changes once Build runs. I don't want to make the test a friend or expose the models themselves. Instead, AddPending also appends the model's Info to a new FRegistrations vector while it holds the unique lock. A public, const Registrations() returns a copy under the shared lock. This keeps the record consistent when registration runs concurrently and leaves it intact for later inspection.

The test builds a fresh TContainer, calls RegisterFMXComponents without calling Build, so no windows are created, and turns the type_info pointers into type_index values. It then compares them with the exact sequence: TfmMain, TDMFlags, TfLogin, TfServers, TfSettings, TfLog, TfAddServer. The test file needs the form, frame and dmFlags headers, and its opening comment should now cover registration order as well as logging.